ConsoleWindow::BuildWindow has grown into one long function. It builds the session row, the page stack with its path areas, the option and main buttons, the comment line, the progress bar, the drawer and the stylesheet, all in a single body. That makes each region hard to find and risky to edit, because an unrelated change can slip into a neighbouring section. I want the window's construction split into readable pieces, one per visual region. The window must look and behave exactly as it does now: same widgets, same order, same stretch factors, same connections and same styling.

Right now BuildWindow creates the central widget and an outer layout with a vertical column inside it, then fills that column in order. First comes the top row: the session label and pop-up, a stretch, then logButton_ and drawerButton_. Next is pages_, a QStackedWidget holding the ConsolePanel with source_ and dest_ and the panels from BuildPages, added with stretch 1. After it, the source/dest loop connects PathArea::picked to TaskPickFolder. Then the option-button row ends in mainButton_, which gets its own stylesheet and a connection to TaskExecuteSyncOrBackup. Last come the comment label, the progress bar, the hidden InfoDrawer added to the outer layout, the central stylesheet, setCentralWidget and resize(640, 430). Nothing is wrong with the behaviour. The body is just long, and the three middle regions are self-contained.

I'll pull out those three regions: the top row, the page stack and the button row. Each becomes a member that takes the central widget as parent and returns what it built. The top row and button row return a QLayout*, and the page stack returns the QWidget* pages_. BuildWindow keeps ownership of the column's order and stretch. It adds the top row, the page stack with stretch 1, then the button row. The caller decides placement, and each builder only constructs its region. I'd rather do that than have each helper call column->addLayout itself, because then the ordering of the column is visible in one place. The comment line, progress bar, drawer and stylesheet stay in BuildWindow. They touch the outer layout, the central widget and window-level setup, and they read fine where they are.

One ordering detail matters. Before, pages_ was added to the column right after BuildPages and before the path-area connect loop. Now the loop runs inside the page-stack builder and the widget is added afterwards. Connections don't depend on layout membership, so this is harmless. Within the top-row and button-row builders the widgets are appended in the same order as before. The stretch of 1 on the page stack must be preserved at the call site, or the window's resizing would change. The style rules for the main button stay with the button row. The central stylesheet is still applied in BuildWindow after everything is built, so the pathArea and infoDrawer selectors still reach their widgets.

The members comment_, progress_ and drawer_ are still assigned in BuildWindow. logButton_, drawerButton_, pages_, source_, dest_ and mainButton_ are assigned inside the helpers, which are called from BuildWindow before anything reads them. I should check that nothing in the remaining BuildWindow code, or in BuildMenus if it runs later, relies on these being set at a different moment. That probably holds, since the relative order is unchanged.

The header needs three new private declarations beside BuildWindow and BuildPages, with a short comment naming what each region holds. Since the helpers are private members, they keep access to the slots they connect.

For testing, a UI smoke test should construct ConsoleWindow and check the column holds the top row, pages_, the button row, the comment label and the progress bar, in that order. It should also check pages_ has stretch 1 and drawer_ starts hidden. Clicking a path area should still reach TaskPickFolder, and clicking mainButton_ should still reach TaskExecuteSyncOrBackup. A quick visual comparison at the default size would confirm nothing shifted.